Workbooks saved with the 1904 date system, which is common in files from Mac Excel, show every date about four years off. The app reads the stored serials as if they counted from 1899-12-30. Dates should show and export correctly, and the setting should survive a save. The JSON sent to the front end should also say which date system the workbook uses and whether a sheet's view settings have changed.

Right now `displayText` calls `formatValue` with only the value and the cell's number format, so every date section counts from the 1900 epoch. The workbook is going to carry a `date1904` flag, and `formatValue` is going to take that flag as a defaulted third argument. I want to pass `wb.date1904` at every call site that formats for a real workbook: here, the CSV export and column autofit. I could shift the serial before the call instead, but then plain numbers and General would come out wrong. The offset belongs only in date and time sections, so the formatter is the right place for it.

In the same serializer, `workbookToJson` should expose `date1904`. `sheetToJson` should expose the new `dirtyView` flag, which freeze panes, zoom, gridlines and the tab colour set. Tests need to check that 43538 under yyyy-mm-dd with the flag gives 2023-03-15, and that time-only formats, #,##0 and General are unchanged. A patch round trip should keep the `workbookPr date1904` attribute.